The native file-metadata code in this JNI layer calls the platform lstat directly in three places: building file info from a stat, setting access and modification times, and reading a symlink target. Every other system call should go through the project's common syscall wrapper layer, so behaviour stays consistent. These call sites need to do the same, with unchanged error handling.

Right now GetFileInfoFromStat, setTimes and readLinkTarget all call the bare libc lstat. When it fails, each one reports errno through throwExceptionFromErrNo. GetFileInfoFromStat only throws when throwOnError is set. setTimes only stats when exactly one of the two times is being set, because the time that stays unchanged needs the file's current value. I want these calls to go through basefs::sys::lstat so this code shares one syscall path with the rest of the native layer. That shared path probably handles things like interrupt retries, platform differences, or test hooks in a single place. Routing through it seems better than adding per-site workarounds here.

The swap must keep the same contract: a nonzero return means failure, and errno is left set so the existing exception messages still work. I still need to confirm that the wrapper preserves errno and is declared through an include this file already pulls in. A test should check that a missing path still raises the errno-based exception for all three functions. It should also check that GetFileInfoFromStat returns without throwing when throwOnError is false.